Files in the viewer's folder list should be ordered the way people read names. Numbers inside names should sort by value, so img9 comes before img10, and letter case should not split the list. Otherwise stepping through a folder jumps around unexpectedly.

The list probably orders names with a plain string comparison. That puts "img10" before "img9z" and can separate "a2" from "B" by case. I want a comparator, FileList::NameLess, that is static so a test can call it directly. It should compare letters case-insensitively and compare runs of digits by value. A shorter name that is a prefix of a longer one comes first, so "a" sorts before "A1" and "a10" before "a10b". I could use QCollator's numeric mode, but its results can depend on locale and platform support. A hand-written comparison is predictable.

For digit runs, I skip leading zeros and compare run length, then the digits themselves. This way long numbers never overflow an integer. When two values are equal, the run with fewer leading zeros wins, so "a2" sorts before "a02". Distinct names should never compare equal, so I still need a final deterministic tiebreak. The test should walk an ordered sample and check each pair in both directions, so that the order is both correct and strict.